The measure command's option parsing lets two mistakes through. An empty --output value is taken without complaint. --average accepts any count, even absurdly large ones. Both should be refused as usage errors: exit status 2, the usage text, and a reason naming the option. The upper limit for averaging should be 100 sweeps per segment. Writing "-" as the output should still mean standard output, in s2p format, and exactly 100 averages should still be accepted.

Today the measure option parser treats an empty --output the same as an omitted one, so a typo like `--output ""` quietly sends data to standard output. --average takes whatever integer parses, so 1000000 is accepted. The readAverages cases elsewhere now reject 101 and accept 100, so the interactive input and the command line should share the same cap of 100. The reason text should show the limit and the rejected value: "argument --average: at most 100 sweeps of each segment are averaged, not 101". A huge value like 1000000 must hit the same check and not fall into some overflow path. I only pin the "at most 100 sweeps" part for that case.

An empty --output gets its own message, "argument --output: expected a file name, or - for standard output", which also tells the user the way to ask for stdout explicitly. So "-" has to remain accepted and map to an empty output path with the s2p format, the same as no --output. I add these as three entries in the existing usage-error table, so they inherit its checks on status 2, usage text and reason. I also add a positive test that "-" gives an empty output, s2p format and average 100. That locks down the boundary from both sides.